After a connection breaks and the client reconnects, any requests left over from the old connection go out to the exchange ahead of the new login. The exchange refuses every request that arrives before a login, so those requests are lost. The new connection's login must go out first. Leftover requests should follow right after it, and the order among them must be kept. A pending disconnect must still come ahead of everything.

Right now QueueProcessing calls GetDirectory(true) after the authentication block. That sends the login through QueueRequest, and QueueRequest always does RequestQueue.push_back. A request cut off by a reset stays at the front of the queue, and now unanswered sent requests will also be handed back to the front. Either way it is sent before the login, and the exchange refuses it. The fix is not to change GetDirectory. Its public number and its AtBack behaviour stay as they are for callers. Instead I give QueueRequest a placement argument that defaults to AtBack and add a private QueueLoginRequest that uses AheadOfWaiting. That path inserts at FrontBehindMarkers(), which is under Lock. A login must never jump ahead of a disconnect marker, or Disconnect would have to wait for a whole login exchange.

There are some edge cases. Several markers could sit at the front, and the helper has to skip all of them. The worker's code that erases a sent request by SameRequest now has to allow for a login put ahead of it, not only markers. The connection test has to change. After the reset, the first request read on the new connection has CommandId 0, the login. The next one is the cut-off request with its original CommandId and OrderId 42. A further test could queue Disconnect while requests are waiting and check that the login never overtakes the marker.